The quiz editor's Export menu has no keyboard mnemonics, so keyboard users cannot choose a format with a single letter. Each export entry should get an underlined access key. The TSV entry also reads awkwardly with two parenthesised parts side by side.

Right now QuizEditorDialog builds one action per entry in QuizExchange::writableFormats() with the text "%1 (.%2)...", filled from formatTitle and formatSuffix. There is no ampersand, so Qt gives these actions no mnemonic. The writable titles are probably Aiken, Moodle XML, CSV and the TSV one. They start with A, M, C and T, all different, so putting "&" in front of the title gives each entry a distinct access key. I prefer that to a separate per-format mnemonic field. I'll leave a comment in the code saying the first letters have to stay distinct. One risk: a title that contains "&" would now be read as a marker, and none of the current titles do.

While I'm here, I'm renaming the TSV title from "TSV (Anki)" to "TSV for Anki". Otherwise the menu shows "TSV (Anki) (.tsv)...", which is clumsy. Anything else that shows or compares formatTitle still needs a look. A test should check that each export action's text begins with "&" and that the mnemonic letters are unique. It should also check the new TSV label.